A stop request during alignment is only heard after a frame has been registered and reported. When the shared thread pool is busy with other work and cannot begin even one alignment frame, the caller's stop hook is never asked, and cancelling does nothing until the pool frees up. Fusion has the same gap while it waits on a job's result. Stop requests should be heard while alignment and fusion are waiting on the pool. They should end the operation as interrupted, with no progress reports and no leftover state, so that the next identical call gives the same output as before.

Today the alignment driver polls the stop hook only alongside its progress reports, after a frame's work has come back from the pool. While it waits on pool futures it asks no one. If the pool's workers are all taken by other work, align_images sits in the wait and a caller who wants to cancel cannot. The stack driver's fusion wait behaves the same way. With a single worker, one job covers every frame, so a stop request waits for the whole fusion.

The fix I want is for those waits to poll the stop hook repeatedly while the result is not ready. A stop then returns an interrupted error, with the pool's queued work probably cancelled or drained so nothing is left behind. I could check the hook once before submitting work, but that misses a stop that arrives mid-wait. Polling inside the wait covers both cases. On an interrupt nothing should have been registered or fused. The next call must see a clean state, which likely means tasks already queued on the pool have to notice the stop or be discarded without touching any shared result.

For the test I need a way to keep every pool worker busy on purpose. A shared test helper, PoolBlocker, holds all workers and can be released, and it also goes to the stack tests. The alignment test, run for both the global and non-global options, does four things. It records a baseline. It blocks the pool and passes a poll callback that checks the blocker is still holding all workers, releases it, and asks to stop. It then expects an interrupted error, no reports, and exactly one poll. A second unblocked call must match the baseline bit for bit (same_bits). The fusion test does the same; its only message is "Fusing (1 workers)...".